When Readability sharing is set to use the web login rather than xAuth and there is no callback to return to, sharing a URL does not end cleanly. It should fail straight away: report the authorization as unsuccessful, show an "Authorize Error" alert, send nothing to the service, and leave no helper view on screen. That way the user gets a clear error instead of a login flow that can never finish.

With readabilityUseXAuth off, SXReadability takes the web login path. That path needs a callback to come back through, and when there isn't one the sharer probably either tries anyway or stalls. The user is left waiting, and no auth-finished notification with a failure result ever goes out. I want the sharer to see the missing callback before it starts anything, post the auth-did-finish notification with a negative result, and show an alert titled "Authorize Error". After the alert is dismissed it should tear down so that SX::currentHelper() no longer has a current view. I'd rather fail at once than open a web view that can never complete, because an open view hides the problem and leaves the UI hanging. Which code decides that the callback is missing still needs a look.

The test should pin down four things. Exactly one report is recorded, kSXAuthDidFinish followed by "NO", with no duplicates. The alert title is right. The fake service sees no requests at all, including token requests. Once the alert is dismissed, no helper view remains. Collecting notifications needs a small ShareReports support helper, and I'll pump the run loop briefly so the asynchronous work has time to settle.